The contract-data form is still wired up differently from the other forms. Its view is built with the form passed in, and the chart is created inside that builder, so it skips the shared view registration and the check that view and form agree. The test fixture also adds each view by hand. The contract form should be registered and checked like the others, and the offer form should hand over to it.

Today the ContractFlow fixture's SetUp calls presenter_.add four times, once per form, and passes frmVertagsdaten into makeVertragsdatenView so that the builder can attach the chart. Because that builder takes the form, it does not fit the FormView table, whose make takes no arguments. So addViews never sees the contract view and never runs Binder::mismatches against it. To fix this I split the builder. The plain Designer view goes into the table, and the chart moves into an optional complete hook that addViews calls right after make and before the mismatch check.

In the fixture I then call addViews once and assert that the list it returns is empty. That way any mismatch between a view and its form fails the test instead of passing quietly. It probably also registers the angebotsdialog and pruefung views, which the fixture did not add by hand before. A test should pin down that this list stays empty and that the click on the offer form now opens the contract form.